The code that lets go of the shared database connection before a file operation, and restores it afterwards, is private to the backup code. Other period operations need exactly the same release and reconnect, so that every operation handles the shared connection the same way.

Right now the backup code has two local helpers. releaseSharedConnection closes adoTemp, ADOTemp2 and ADOsys on the data module when fdm() returns one, sets connected to false, and closes MainConnectionName. reconnectShared calls ConnectAccountSet, returns early if that fails, and otherwise reopens ADOsys with "select * from syssetup". Other period work, probably the opening-balance carry-forward that writes through a named connection, needs the same steps. Copying them would let the two versions drift apart.

I will move both helpers into a shared period module and include its header here, keeping the behaviour exactly as it is. The backup callers should not change, provided the names and signatures stay the same. I still need to check whether any other file in this area has its own copy. A test should pin down three things. After release, the three queries are closed and connected is false. Reconnect reopens syssetup only when ConnectAccountSet succeeds. A missing data module is tolerated on both paths.